When an install meets a file that is already in place and cannot be backed up, the run fails without overwriting that file, which is correct. The status line, however, always reports the same generic code (Error Code 1:00000052), whatever actually went wrong. The temporary folder may be unusable, the path may be too long, the target may be a directory, or the copy or move may fail, and each of these ends in the same code. The failure message should carry the real reason, falling back to the generic code only when there is none.

Today `make_backup` returns an empty `backup_result` on every failure path. That covers `temp_folder` or `temp_file_name` failing, the temp folder exceeding `kMaxTempFolder`, `delete_file` on the reserved name failing, `get_attributes` failing for a reason other than not-found, the source being a directory, and the copy or move failing. The `std::error_code` in hand at each of these points is dropped. `RecordFile` then sees an empty `backup.path`, marks the entry `keepOnRollBack` and returns false. The installer has nothing but that bool, so it throws `kErrorCannotMake`. The reason is lost in the first function, and that is where I need to keep it.

I'll add an `error` field to `backup_result` and give `make_backup` a small local helper that builds a result holding only an error. Every bare `return {}` then carries its cause. The two conditions that have no system error of their own get a chosen code: an oversized folder maps to `filename_too_long` and a directory source to `directory`, both through `av::win_error::make`. The not-found case stays as `sourceMissing` with no error. So does the plain reservation case with no source, and the successful copy or move. I'll spell those results out with all four fields so it is obvious that they carry no error. The cleanup after a failed copy or move stays the same: the partial backup is deleted only while the source is still a file. Then the function returns the copy or move error instead of nothing.

Getting the code out of `RecordFile` is the awkward part. Changing its bool return would probably ripple through other callers, which still need a look. Instead I'll add a public `lastBackupError` member on `UninstallLog` and set it only on the path that returns false for lack of a backup. It is documented as describing the last recording operation that returned false, so leaving it unchanged on success is fine. The installer's `Install` handler then throws a `std::system_error` built from that code. When the code is empty it falls back to `kErrorCannotMake` in the system category, so the old message remains for any failure that has no recorded cause.

The existing run test that points the temporary folder somewhere unusable should now expect the specific code, 0000010B, instead of 00000052. It should still check that the previous `Korvane.exe` is untouched and that no `Uninstall.exe` was written.